In the full and full-full procedure snapshots, the pair-based fits carry no row description. These are the x0y0 fit, the fit over the outside and d2 sets, and, in no-flying mode, the fit over the second outside set and the extra set. Their entries leave that field empty. As a result, a report built from the snapshot cannot say which readings, or pairs of readings, each of these fits used. Each of these fits should have its rows described, the same way for both snapshot kinds, so that reports can show what fed each fit.

Each fit entry in FullSnapshot and FullFullSnapshot is built from a name, the set indices it reads, a lambda that calls the engine (for example Calculate_x0y0 with s.sets[kX0Y0].data() and x0y0Count), and two trailing brace fields. For the pair-style fits the last field is plain {}, so the snapshot records the call but nothing about how its input rows are laid out. A report probably falls back to nothing or guesses for these fits. The fits that read two sets are the worst case, because their rows pair a reading from one set with a reading from another, and an empty description loses that pairing entirely.

I want the row description to come from one helper per fit shape rather than hand-built inline lists. The x0y0 fit takes its set index and count. The outside/d2 fit takes both indices and both counts. The k-minus fit over kOutside2 and kExtra takes the same kind of arguments. These helpers belong with the pair-fit code, so this file needs to include fits/pair_fit.h. In FullFullSnapshot the outside set is kOutside1 with outside1Count, not kOutside, and the El_ElC-style fit uses kOutside2 with outside2Count. Those have to be passed exactly, or the rows will point at the wrong set. The mode-gated entries (kFlyingFBB, kNoFlying) keep their conditions, and only the no-flying one gains rows here.

A test should build both snapshots and check that each of these fits now has a non-empty row description. It should check that the row count follows from the counts passed in, including a zero count, and that the set indices named in the rows match the ones the lambda reads.